A form's box drawn as wide as the sheet is not cleared properly. Its top and bottom are long enough to be detected as whole lines rather than as frame pieces, so the slanted sides joining them are never recognised as the box's and stay on the page as stray strokes. A narrower box of the same shape is already closed and cleared. The wide box should be handled the same way: its sides go, and the name written inside stays. Ruled sheets, whose rules run from border to border with nothing joining them, must not be affected.

Today `AddClosedBoxes` only pairs lines taken from `frames`, the shorter pieces that were not accepted as lines. For each pair, the `box` check asks whether ink joins their ends on both sides and whether the name inside holds at least `kLeastInsideShare` of the box's own ink. If so, the two sides go into the other direction's `lines`, and a and b go into their own. Lines already in `lines` never take part. A box that spans nearly the whole sheet has its top and bottom found as whole lines, so the pairing never sees them and its sides are never added. That is why the wide box keeps its sides while a narrower one loses them.

I want a second pass in each direction that pairs the lines found whole before this function ran and uses the same `box` test. These lines are already in `lines`, so only the sides are added. I record `whole`, the sizes of both `lines` vectors on entry, and pair only indices below it. That keeps out the frames this function pushes into `lines`, and the sides pushed into the other direction while the first direction runs, so nothing gets paired twice. The pushes go to `lines[!transposed]`, while the pass reads `*lines[transposed]`, so the vector I index into does not grow under the loop.

I restrict this to sheets with few lines: `Unbroken` of each direction must be at most `kMostFrameLines`. On a ruled sheet, the rules run border to border and nothing joins them, so pairing them would do nothing useful. It would also cost quadratic work and risk taking a handwritten stroke between two rules for a side. The frame pass already has its own limit, `kMostFrames`. Putting a similar limit on whole lines seems the right match to me, though I still need to check what `Unbroken` counts exactly.

A side in this pass may already exist, either as a line across or as a frame in the other direction, for example a border stroke found whole. Adding it a second time would duplicate it. So in this pass a side is added only if no line in `lines[!transposed]` and no frame in `frames[!transposed]` meets it. I check that with `Meet` at the middle of the side's span, which probably tests whether the two cross there. The frame pass stays as it is and always adds its sides.

Building a side line from its endpoints (slope, centre, a thickness taken from the thicker of a and b plus one, heavy if either is heavy, span from the smaller to the larger v) is needed in both places. I move it into one `add_sides` lambda with a `once` flag, and the frame pass calls it with the default. The function's comment should also say that for two lines already in `lines`, only the sides are added.

The test should extend the closed-box case with a box from x 20 to 380 on the 400-wide sheet, with the name inside. After cleanup, the sides at x 24 and 384 on row 140 must be gone, and the name's wave at x 150 and 200 must remain. The existing cases must still pass unchanged: the box open at one end keeps its side, and the box with nothing inside keeps its edges. The comment above the test gets a sentence about the wide box.